When a batch starts, or the system ends it, the app blocks in a nested event loop until earlier encoder runs finish. We also want each ended job's output read back and checked against its stated length before its row is settled. A listener handling an ended run needs a way to keep the run from settling its file until that check finishes. Otherwise the file is settled before the check has read it.

Today `EncoderRun::release` stores the outcome, emits `runEnded`, and then calls `settleAsEnded()` unless a listener has already started the next run. In the batch, `start()` and `endBySystem()` call `waitForEndedRuns`, which spins a `QEventLoop` until no run is still running. I want to remove that loop and instead probe each ended job's output and judge it before settling. `Batch` then waits on `hasRunsUnderWay()`, which counts settling slots, and `fill()` holds off while `m_waitingForEndedRuns` is set. The probe finishes asynchronously, so settling the file right after the signal would be too early.

I am adding `holdOutput()`. A listener calls it while `runEnded` is being emitted to say that it will settle the file itself later. `release` clears `m_outputHeld` before emitting, so a hold never carries over into the next run. A held file stays unsettled until the listener settles it, or until the next start settles it as ended. That path probably still needs a check that it respects the hold. Tests should pin down three things: a held run is not settled at release; an unheld run is settled as before; and a hold from one run does not carry into the next.